Each time the archive resolves a file name whose case may differ on disk, it lists the whole folder again. In a company folder with many documents, and with saves that resolve several names, this repeated listing is wasteful. I want a kept listing of a folder's names that stays in step with the program's own creations and removals. It must find exactly the spelling the existing case-insensitive resolver finds, or files could be missed or duplicated.

Today `FindEntry` walks the folder with a `directory_iterator` on every lookup. It compares `FoldCase(entry)` against the folded wanted name. When several entries fold to the same name, it keeps the lexically smallest one. `FoldCase` lowers ASCII letters and the UTF-8 Latin-1 capitals U+00C0..U+00DE, skipping U+00D7. It sits in the anonymous namespace, so nothing outside this file can use it. The new kept listing has to match with exactly the same folding. A second copy of that loop elsewhere could drift: a single differing byte rule would make the cache and the resolver disagree about which file a name means. So I take `FoldCase` out of the anonymous namespace and give it a clearer public name, `FoldFileNameCase`. A bare `FoldCase` in the `rtl` namespace would be too vague. I move the namespace opening down so that `Exists` and `FindEntry` stay private, and I update `FindEntry` to call the new name.

The include of `FolderNames.h` is probably where the public declaration now lives. I need to check that no other translation unit defines a clashing `FoldFileNameCase`. The kept listing must also copy the tie rule of preferring the smallest entry. A test should pin down that its result equals `ResolvePathCase` for a name whose on-disk case differs. It should also check that a missing name comes back spelled as asked, and that removals, creations and outside changes to the folder are picked up.